When a project save fails to write one companion file, the save stops there. Companions after the failed one are never written, so the new project file ends up beside stale companions from an older save. Every companion that can be written should still be written, and the save should still report failure.

Today saveProjectCompanions writes the schedule, barcode, update and getlog files (the last two only when kipraSeries is false), then the virizu file, and returns false at the first failure. Any companion after the failing one keeps whatever an earlier save left in the folder. The caller still treats the save as failed, but the folder now mixes fresh and old files beside the new project file. I keep the same write order and the same false result. I just stop short-circuiting. Each later save call runs first, and its result is combined with the running flag using `&& written`, so the call itself is never skipped. Collecting errors or rolling back would be heavier, and the caller only needs a bool.

The kipraSeries branch still skips the update and getlog files. The failedWritesLeaveProjectUnsaved test should check that when one companion path is blocked, the other companions still exist under the project's show folder, while the project stays unsaved.